The placement ratio check in the benchmark is computed from the median of paired rounds. On a shared or busy machine, noise can push it past its limit when nothing has regressed. It should instead compare the fastest round of each side, and its printed summary should say so.

PrintPlacementRatio currently times two workloads in alternation with bench::PairedMedians. One is few_repeats placements of kFew credits and the other is a single placement of count credits. It derives a per-credit time for each, divides them into a ratio and checks that ratio against mode.Limit(2). With only mode.Pick(15, 7) rounds, the median still absorbs a lot of scheduler and cache interference. Interference only ever adds time, so the minimum estimates the intrinsic cost better and gives a steadier ratio. I'll switch to bench::PairedFastest, which keeps the paired interleaving and the same call shape. The first-placement measurement on fresh memory is deliberately cold and stays as it is.

The printed line must change from "medians of %d rounds" to "fastest of %d rounds" so the output doesn't misdescribe the statistic. PrintRatios in the other benchmark file makes the same switch, and its header changes the same way. Any parser or documentation that matches that wording probably needs a look. A test should pin down that PairedFastest returns the per-side minimum and that each side's rounds stay paired.